The designer reads a table's fields through connections that ignore the settings of the current run. The SQL Server ODBC template and the Access file reader are set for the whole process, so two runs in one process overwrite each other's settings. A table linked into an Access file is also read with default settings, even when its host connection has others. Field reading should use the settings of the run that asked for it, and a linked table should be read with the settings of the connection it was found on. Each run then gets the fields from the source it actually configured.

Today the function that builds the designer's field reader takes no arguments. Its lambda calls ado::OpenConnection with only the connection string, so anything beyond the string comes from process-wide state in the ado layer. That state includes the SQL Server template behind SetSqlServerOdbcTemplate. LinkedColumns has the same gap: once FindLinkedTable resolves a link, it opens the linked database with the bare string and drops whatever the host connection was opened with. A second run in the same process, with a different registry template, would silently change what the first run's reader opens.

The ado layer is moving to per-connection options. OpenConnection takes them with a default, and a Connection keeps the options it will open with. I could have the reader read some global or AppContext field at call time, but the reader is a plain std::function handed to other code. So I take the options when the reader is built and capture them by value in the lambda, which keeps it valid after the caller's copy is gone. For links I use conn->Options() from the connection the link was found on. That way the linked read follows the host even if the reader is later used with other options. The declaration gets a defaulted parameter, so existing callers of AdoFieldReader() still compile and get the defaults. Those callers still need a look to see which ones should now pass the run's options.

The small string helpers this file took from the designer's util header move to the shared text helpers. The prefix check on a type 4 Connect value becomes StartsWithNoCase(target, "ODBC;"). The old check upper-cased the first five characters, and substr clamps, so short or empty strings simply didn't match. The new check should behave the same on those. HasProcedure keeps matching either the full name or the part before ';', ignoring case.

A test should build a reader with a non-default SQL Server template and confirm it opens through that template rather than the default. It should confirm a linked table is read with the host connection's options. It should also confirm that two readers with different options don't affect each other.